Interleaved stereo output costs more than it should. When both channels write to one buffer with a stride of 2, the synthesis first computes each channel into a temporary per-channel array and then copies the two arrays into the output one sample at a time. That copy runs once per output block, for 16-bit and float output alike. Interleaved stereo is the most common output layout, so this is worth fixing. Interleaved stereo should be written straight from the computed sums. Every sample must stay bit-identical to what the current path produces, at every reduction setting.

Today `Run` declares `T pcm[Channels][Outputs]` on the stack and calls the kernel to fill it, one row per channel. It then checks whether the output is interleaved stereo: two channels, both strides 2, and the second channel's target exactly one element past the first. If so, it walks `count = Outputs >> reduction` samples in a scalar loop, writing `out[2*k]` and `out[2*k+1]` from the two rows. Inside `WindowSums` the two channels' sums for each group of eight outputs are already vectors in registers. They get rounded or scaled, stored into the separate rows, and then read back and shuffled one element at a time. The round trip through the stack and the scalar interleave are pure overhead.

I could leave `Run` alone and just vectorise its copy loop. That still stores everything once and reloads it. The cleaner fix is to let the kernel store pairs itself. So I'll thread a `T* pairs` pointer down through `BlocksPlain`/`BlocksAvx2`, `Blocks` and `WindowSums`. `Run` decides whether the output is paired before calling the kernel and passes `first` or `nullptr`. In the store loop of `WindowSums`, when `Channels == 2` under `if constexpr` and `pairs` is non-null, each vector index `v` writes the two channels' sums interleaved at `pairs + 2 * (first + 8 * v)` and skips the per-channel stores. The mono instantiation never sees that branch. Non-interleaved stereo still goes through `pcm` and the existing else branch.

Samples must not change, so the interleaved store has to round exactly as `Store` does. I'll split `Store`'s 16-bit body into `Rounded`, which clips to [-32768, 32767], adds 1.5 × 2^23 and bit-casts to `Words`, and the float body into `Scaled`, which multiplies by 1/32768. Both `Store` and the new `StorePair` then go through these. For 16 bits, each sample sits in the even 16-bit lane of its float. One shuffle takes the even lanes of both channels alternately (0, 16, 2, 18, …), giving 16 int16 values, which are 32 bytes or eight stereo pairs written with one memcpy. For floats, two shuffles interleave the low and high halves of the two eight-lane vectors, and I write the 16 floats as two eight-float stores at `pcm` and `pcm + 8`.

Bounds need a check. `WindowSums` covers `Count = Outputs / Step` samples per channel, and `Run` advances both targets by `2 * count` with `count = Outputs >> reduction`. Those agree for reductions 0, 1 and 2 with Step 1, 2 and 4, so the pair stores cover exactly the region the old loop wrote. They also write nothing past it as long as `first + 8 * v` stays below `Count`, which holds if `Count` is a multiple of eight. The existing per-channel stores already rely on that. The `pcm` array stays declared in `Run` even when paired; it is just left unused then. The target bookkeeping, advancing `first` and `last` by `2 * count`, stays as it was.

Because the kernels are templates instantiated per `Channels`, `T` and width, the new parameter has to appear in every signature and in the `VORTAX_KERNEL` call. The AVX2 variant gets the same parameter so the dispatch still lines up. I should check that nothing else calls `Blocks` or `WindowSums` with the old argument list.

A test should decode the same stream into interleaved stereo and into separate per-channel buffers, or with a stride other than 2, and require bit-identical samples. It should do this for 16-bit and float output, for each reduction, and on both the plain and AVX2 paths where available. It should also confirm that a stride-2 layout whose second target is not `first + 1` still takes the unpaired path, and that mono output is unchanged.